Several test files each carry their own copy of the same temporary-folder helper, differing only in the folder-name prefix. The duplication should go: tests should share one temporary-folder helper that creates a fresh empty folder and removes it with its contents afterwards, so fixes land in one place.

Today this folder-scan test defines its own TempFolder in the anonymous namespace. It builds a "kestrune-scan-XXXXXX" pattern under the system temp directory and calls mkdtemp, leaving the path empty on failure. Its destructor calls fs::remove_all and ignores errors. The PDF-check and activity-log tests hold near-identical copies with "pdf" and "log" prefixes. The shared test host header already declares RemoveTree, ReadFile and WriteFile. It probably also has a MakeTempFolder helper that takes a tag. A TempFolder there, built on those two, is the natural single home. I also make it non-copyable, since a copy's destructor would delete the folder twice.

In each test I include TestHost.h and pull the class in with a using-declaration for testing_support::TempFolder. Call sites that use path() then stay unchanged. Default construction still works through the "test" tag, though the folder name changes from "kestrune-scan". I should check how RemoveTree treats an empty path if creation fails, because the old code skipped removal in that case. A test should pin down that path() names an existing empty directory and that the directory is gone after destruction.